Retrieving a trial stored on the sensor unit is handled apart from the other ways a trial window opens (Open, Import, launch file, the Process hand-over). The live recording's spool-file dialog and clock are also kept separately. The retrieved trial should open, show and reach the control panel like every other trial, with one save dialog and one local clock for all of them.

Today File > Retrieve Trial from Dorvan... is declared on App. Every other opener lives on the trial windows object, which makes the window, fills it, presents it and brings it to the front. The live link's spool-file question builds its own QFileDialog, and the link keeps its own DesktopTime clock, so a hand-over and a spool file can be dated by different sources. I am moving RetrieveDataFromDV next to OpenBinary and OpenText. It asks StoredTrials for the chosen row through cDVDirectoryWin, takes a new window from App::newTrialWindow, and presents it as Opener::retrieved. I also give the trial windows a localTime() accessor beside chooser(), so the link can borrow both.

Several edge cases need care. If there is no storage, no window appears; if the user picks nothing, the menus still refresh and no window appears. If the read fails, the window was never shown, so I delete it and show only the retrieve-fail alert. The spool dialog returns empty when no trial windows exist. A test should check that a failed read leaves no window behind, and that a successful read opens one at the front.